The main window's View menu can show or hide components such as the scroll bar, and it has checkable Paths and Extensions entries. The transport toolbar, though, has no way to switch these views, so users must open the menu every time. We want toggle buttons for the view settings on the toolbar. They must always match the menu check marks and the current preferences, whether a change comes from the menu, from a button, from showing or hiding a component, or from loading settings. Each button's hint should give its caption and shortcut just as the matching menu item does.

Today TVLPMain builds a TransportBar and an IndicatorControls on the transport toolbar. Nothing on that toolbar shows view state. refreshViewMenu() syncs the View menu's check marks and sets whether MixerM and VLPropM are enabled. It is called from some paths but not others. The PathsM and ExtensionsM handlers call only m_session->togglePaths() or toggleExtensions(). ViewComponents() resizes the window and returns. applySettings() calls ApplyComponents() without refreshing the menu afterwards. So the menu check state can already lag behind the preferences, and any new toolbar mirror would lag the same way.

I plan to add a small ViewToggleButtons helper, owned like m_transport and m_indicators. It gets the toolbar, the menu and the session preferences. It is created right after the indicators so its buttons come after them. I will not scatter refresh calls for the buttons. Instead, refreshViewMenu() becomes the one place that syncs both surfaces, and it calls m_viewButtons->refresh() after setting the menu checks. I then make sure every path that changes view state ends in refreshViewMenu(): the Paths and Extensions lambdas, the end of ViewComponents(), and applySettings() after ApplyComponents(). The class needs a forward declaration and a member initialised to nullptr. Since the helper is built in the constructor before applySettings runs, the pointer should be valid whenever refreshViewMenu is reached. I should still check that refreshViewMenu is not called any earlier.

There is a catch with hints. ToolbarHint() turns "XxxSI" into "XxxM" and looks up the menu entry by exact name. The scroll bar button is probably named ViewScrollBarSI, but the menu item is ViewScrollbarM, so the lookup fails and the button gets no hint. Renaming one side would break saved shortcut keys. So the lookup should match names without regard to case, the way the toolkit finds components. It should then read the shortcut with the entry's real name, so the stored value is found.

Tests should pin down that ToolbarHint for "ViewScrollBarSI" gives "Scrollbar (Ctrl+Shift+O)|". The existing exact-case and missing-name cases must keep passing. By hand, I should check that toggling from the menu updates the button, that toggling from the button updates the menu, and that both are right after startup.